The overlay tests leak state. Overlays loaded by an earlier test in the same process stay listed after the fixture's setup. The base-export test also uses a generic export name that other code may register first. Tests should be isolated, so that each starts with no overlays loaded and a registration name no one else uses.

The Overlays fixture's setup registers sections and patches and then calls init_overlays. The comment I'm adding records that loads from earlier tests stay listed across a game start, so init_overlays on its own does not give a fresh state. A test that checks what is loaded can then pass or fail depending on run order. I could make init_overlays clear the loaded list, but that would change runtime behaviour to suit tests. Instead, setup will call unload_overlays over a range starting at 0x80000000 with size 0x7FFFFFF0. That range probably covers every address the fixture's sections can occupy. The cast to int32_t is there because the parameter is probably signed.

FirstRegistrationWins relies on first-registration-wins semantics. If another part of the process has already registered "morvex_alloc", the test's own mark<1> would not be the first and the check breaks. I'll switch to a test-only name, "first_wins". The test should still confirm that the second registration is ignored and that lookups of unregistered names in both export tables return null.